When the machine lacks a capability, such as S3TC compressed textures, a time-stamp counter or an OpenGL device, the GPU device tests that depend on it are skipped with a bare GTEST_SKIP. The skip says nothing machine-readable about the missing capability. The test run should record which capability each skip is waiting for, so that a skipped test on a runner is not mistaken for a passing one.

Today Dxt1BlocksDecodeWhenOffered and BlockFormatsLockWholeBlocks call CheckDeviceFormat with DXT1 or DXT5. When that does not return Result::Ok, they skip with GTEST_SKIP() << "no S3TC on this GL". The same pattern appears in the time-stamp-counter tests and in the OpenGL draw-call tests. The project's per-test process support header, tests/support/process_per_test.h, is being extended so that a skip names the lacking capability by a short tag alongside the human-readable reason. I use QV_SKIP_LACKING("s3tc", ...) here, which fits the other callers using "tsc" and "opengl". The goal is to keep the tags consistent across files so the runner can group them and perhaps require them on machines known to have them.

The change here is small: include the header and replace both skips. The message text stays the same, and the condition and the rest of each test are untouched. I considered leaving GTEST_SKIP and parsing the message text, but that is fragile, and a dedicated macro keeps the tag explicit. I still need to check that the macro returns from the test body the way GTEST_SKIP does. These tests rely on that, since they go on to create DXT textures. Checking it matters because the if statement has no braces, so the macro has to behave as a single statement.